When an offline folder sits on a UNC path whose server is "localhost", for example \\localhost\C$\... or \\?\UNC\LocalHost\share\..., its file URL is written with host "localhost". URL readers such as uv treat that as no host, so the share name is lost. The folder's URL should still reach the same share.

Right now `share_url` takes the "server\share..." remainder of a UNC path and prefixes it with "file://", so the server name becomes the URL host as written. For most servers that is correct. But a file URL with host "localhost" is read as having no host at all, so the first path segment (the share, like C$) is read as part of a local path and the share disappears. The case of the server in the path doesn't matter. The test covers both "localhost" and "LocalHost".

I'll copy the server segment and uppercase it with `ascii_upper` so the comparison ignores case. When it matches LOCALHOST, I'll name the host by the address 127.0.0.1 and keep the rest of the path from the backslash after the server. Other hosts are left unchanged. The tests should cover the plain UNC form, the \\?\UNC\ form, mixed case, and the encoding of '$' as %24.